Whatever the user's locale, everything the main window says should be valid UTF-8 and should name files in a readable display form. Today that is not ensured when file names are not UTF-8, such as a folder or model unpacked from an older system's archive with a byte like \xE9 in its name. It is also not ensured when the locale's character set is not UTF-8 and the C library's error text comes in that set. Three messages are affected: a refused icon save with the system's reason, the question before replacing an icon, and "is not a 3DS file" for a model. Invalid text makes the GTK front end warn or show garbage.

The main form reports three things that carry a file name: a save the disk refuses ("Cannot write <path>: <reason>"), the question before replacing an existing file ("<path> already exists.\nDo you want to replace it?"), and a model that turns out not to be one ("<name> is not a 3DS file"). An earlier test already covers the refused save through SetFileWriteFault, but only with ordinary names under whatever locale the test runs in. Nothing pins down what these messages look like when the path bytes are not UTF-8, or when the reason comes from the C library in a non-UTF-8 locale.

There are two separate sources of bad bytes. The first is the path. On this system a file name is just bytes, so "caf\xE9" is a legal folder, but pasting it raw into a message produces invalid UTF-8. The second is the error reason. Under fr_FR, whose character set is ISO-8859-1, the C library's text for EACCES is "Permission non accord\xE9e", and that is also not UTF-8. Under de_DE.UTF-8 and tr_TR.UTF-8 the reason is translated but already UTF-8. Turkish is also worth including because its case rules differ. The message code therefore has to convert the reason from the locale's character set, and show the name in display form. In a UTF-8 or C locale, a byte that is not valid there becomes U+FFFD. In a Latin-1 locale, \xE9 reads as é. The exact spot in the form's save and load paths where this conversion belongs still needs a look.

I want one test that loops over the locales C, de_DE.UTF-8, fr_FR and tr_TR.UTF-8. Each entry states the expected EACCES wording and the expected rendering of \xE9, written as UTF-8 literals so the expectation is UTF-8 by construction. Switching the locale goes through TScopedLocale with REQUIRE_LOCALE, so a machine without a given locale skips it rather than failing. The trackbar number test uses the same helper, so the header is shared.

Setup happens once, before the loop. I create the folder "caf\xE9" holding an icon.png with the bytes "old", and write "vid\xE9.3ds" containing plain notes. I install a write fault that returns EACCES at the Create step. A small Said lambda runs an action and returns the caught Exception's message, or "nothing" if nothing was thrown, so a missing error shows up as a readable mismatch. It takes a std::function, which needs <functional>.

Inside each locale, I first clear the dialog script and select format index 2. The first save goes to Dir/icon.png, which does not exist, so there is no question and the refusal names an ASCII path. The second save goes into the café folder and answers mrYes to the replace question. I assert that exactly one message was shown, then compare both that question and the refusal against the folder name in display form. Loading the fake model checks the "not a 3DS file" text, which uses only the file's own name. The test assumes Dir itself is plain, so its string can be concatenated as is.

After the loop, the existing icon in the café folder must still hold "old". Every write was refused at creation, and this confirms that a refusal under any locale leaves the old file untouched.